The playlist layout constants carry two entries that nothing reads any more: a bottom-row height and a strip of side tiles. This dead geometry sits beside the rectangles that really describe the sheet and invites confusion about which values are authoritative. It should be dropped so the layout header lists only what is used.

The header describes the playlist layout sheet, a 375 by 174 picture, with named rectangles for each piece. kPlBottomRowHeight (38) and kPlSideTiles (0,107,375,29) look like leftovers. The height simply repeats the h of kPlBottomRow, and the side-tile strip is commented as the row the cut-outs take. The playlist test file is moving its picture loading and cutting helpers out to a shared library-files header, and it now builds its path from kParts. That makes this a good moment to prune constants that no caller needs. I still need to grep the whole project to confirm neither name is referenced anywhere before deleting them.

I am not keeping them as aliases or deriving the height from kPlBottomRow. An unused constant only adds a second place where the numbers could drift apart. kPlTopRowHeight stays, since it presumably still has users; I should check that too. Nothing at runtime changes. The existing playlist tests that compare the cut-out rectangles against the sheet files should still pass, and that is enough to pin the behaviour.